When one of the designer windows refuses a value typed into an in-place entry, a real message box takes the keyboard focus, and the entry probably treats that as the user leaving it. A time, slave address or password then seems to be committed or refused a second time, on the box or when the window closes, and the password entry closes instead of staying open with the stored password back. A refusal should show exactly one message and leave the entry as it was. The keyboard shortcuts of all five designer windows should also be covered.

The tests for the MODBUS and password windows build TMainForm on a ScriptedDialogs object. It records every message in `shown` and answers without touching the focus. A real QMessageBox does take the focus. An in-place entry such as PasswordMaskEdit, SlaveAddressMaskEdit or a TimeMaskEdit then loses focus while its own refusal is on screen. These tests never reach that path. If the entry's focus-out handling treats that loss as "leaving the entry", it probably validates again and shows a second refusal, or it commits when the window closes. In the password case it probably also closes the entry before the stored password is restored. I still need to check each unit's focus-out handler against this. The likely fix is to ignore a focus loss whose new owner is a modal dialog.

To make the tests meet the same situation, I wrap the scripted dialogs in a decorator, FocusTakingDialogs. It forwards to the ScriptedDialogs, so `ui->shown` still counts messages. When its `takeFocus` flag is set, it moves the focus away the way a box would. I could instead change ScriptedDialogs itself to always take focus. But every existing test that assumes the entry keeps focus would then change behaviour. An opt-in flag keeps the old tests as they are and adds the hard case on purpose. The main form gets `dialogs.get()` in init. In cleanup the form must go first, then the decorator, then `ui`, because the form holds a pointer to the decorator and the decorator refers to `ui`.

The same fixture change belongs in the alarms and state machine test files. Each of them gets its own test with `takeFocus` on. A refused weekly time of "2400" is refused once, OnTime stays 0, and the tabs are enabled again once the entry closes. A state machine TSet of "0500" above a TMax of 100 is refused once, and TSet stays 10.

For this file the new test covers two cases. For the password window, I open it from PswdMenuItem and double-click cell 1,1. I check that the entry really has the focus, select all and type "1", then "G". After that there must be exactly one message, and the entry must still be visible and show "0001". PasswordFlagTable[0].Password must hold "0001", and closing the window must not add a second message. For the MODBUS window, I retype the slave address as "0" and press Return. That must give one message and put "010" back into the field. Closing must leave the count at one and SlaveAddress at 10. Checking `QApplication::focusWidget()` before the keystrokes matters. Without it the test could pass only because the entry never had focus in the first place.

An edge case is the order of events. The focus moves while the refusal is still being handled, so any guard has to hold across that nested focus change and not just at the moment the key is pressed. Another is the window's close, which must not treat the still-open entry as a fresh value to commit.

The header comment now mentions the shortcuts, and a data-driven test covers them. Ctrl+M, Ctrl+H, Ctrl+V, Ctrl+B and Ctrl+W are sent to the main form. They are matched to StateMachineForm, RTCWeeklyAlarmsForm, RTCYearlyAlarmsForm, NetInsForm and PasswordFlagsForm, which are found by object name. Each window must start hidden and become visible. While it is open, `mainFormInert()` must be true, and once it closes it must be false again. Ctrl+V is worth watching, since a paste binding elsewhere could clash with it.